The glimra-file command-line tool can check, dump, build, pack and find in a collection file, but it cannot print any of the sixteen catalogue reports. Users want to turn a file into a report PDF from the command line, for scripting and checking output, without opening the GUI.

Today main dispatches on the command name to build, pack, find and the other commands. Anything else prints "unknown command" followed by USAGE and returns EXIT_USAGE. The report engine and its Qt painting live elsewhere. The shared header now declares reportCommand, implemented in qt/report_command.cpp and present only in a build with Qt, guarded by GLIMRA_FILE_REPORTS. So I add the dispatch line for "report" and the usage text for "report FILE REPORT --pdf OUT.pdf", listing the sixteen report names. Both sit under the same #ifdef, so a build without Qt neither links against a missing symbol nor advertises a command it cannot run.

In a build without Qt, "report" falls through to the unknown-command message, which is acceptable. The usage text should list exactly the names that findReport accepts; that still needs a look. A test should run the built binary through popen, check the exit code and confirm a PDF is written. It should also check that a bad report name fails with a usage error.